The fuzz harness names its accessor for the shared battle state `battle()`, the same name as the `battle` namespace whose `playBattle` it calls in the same file. This probably breaks the build or at least makes the file confusing to read. The harness should build cleanly and behave exactly as before.

The file keeps one static `Battle`, holding the OS object and the `VaelApp`, behind a function called `battle()`. `loadTheBattle` uses it after calling `battle::playBattle(options)` to write the install settings and create the app. `LLVMFuzzerTestOneInput` uses it to fetch the app and aborts if the app is missing. A function and a namespace that share one name in the same scope is probably a compile error. Even if scoping lets it compile, a reader has to stop and work out which `battle` each call means.

The simplest fix is to rename the accessor and keep the `battle` namespace, since the namespace is used elsewhere and the accessor is local to this file. I'll rename it to `theBattle()`, which also fits `loadTheBattle`, and update both call sites. Nothing else about the setup or the per-input path changes. The test that matters is that the harness builds and still initialises the app before the first input, so the abort never fires.